Background jobs, such as purging expired sessions and closing forgotten time-clock sessions, keep their schedule only in each process's memory. A restart runs every job again right away. Several server instances sharing one PostgreSQL database would each run every job. The schedule should live in the database and follow the server's own clock, so that each job runs once per interval across restarts and instances. A test should show that a job runs only when its interval has passed.

Today the runner's loop keeps a vector of steady_clock due times, one per job, all starting at now. It waits until the earliest one, runs that job through run_once on a pooled connection and pushes its next due time out by the interval. Nothing is written to the database, so the schedule dies with the process. Because it uses steady_clock rather than the server's Clock, a test cannot move time forward to see the next run.

I'm moving the schedule into the database. A job_runs table holds last_run_at per job name, compared against clock_.now(). Each job gets its own write transaction, so one failure doesn't undo the others. On PostgreSQL a transaction-scoped advisory try-lock makes a second instance skip the round. The loop becomes a simple tick that calls run_due, which returns the names of the jobs it ran so a test can check them. The constructor therefore takes a tick interval. This test file also moves from storage::Connection to SqliteConnection, since Connection is now the common base.

The new test builds a real pool over a SQLite file and a job with a one-hour interval. It also passes a one-hour tick so the background thread barely interferes. The runner's first round may already have run the job before the test calls run_due. So I call run_due once, then stop, then expect exactly one run in total. Then I expect nothing to run at thirty minutes and the job to run again at a full hour. Exactly one interval must be enough, because is_due compares with <=. The run counter is atomic because the runner's thread may bump it.